When following a TCP stream, the end that sends the first payload is always labelled the client. That is wrong for protocols where the server speaks first, such as SMTP's greeting, SSH's banner or MySQL's handshake. Tshark names the client as the end that sent the opening SYN whenever the handshake is in the capture. Our descriptions, "C:"/"S:" labels, byte counts and client-only output are therefore reversed for those conversations. When the opening SYN was captured, its sender should be the client. Without it, the first payload's sender stays the client, so output matches tshark.

Today the follower decides the client from the first chunk of payload. The existing test even says so in its name: the first chunk from the accepting end makes that end the client. In the SMTP conversation the test builds, the handshake runs from 10.0.0.1:40000 to 10.0.0.2:25, and then the server sends "220 ready". So the description calls 10.0.0.2:25 the client with 19 bytes and 10.0.0.1:40000 the server with 8 bytes. The greeting and the "250 ok" come out as "C:" lines and "HELO" as an "S:" line. Tshark names the ends the other way round because it saw the SYN. Since it is our reference, this is a mismatch rather than a matter of taste.

The fix is to let a captured opening decide the roles. I mean a SYN without ACK that the engine dissected fully. Only when no such opening reached the follower does the first-payload rule still apply. I could try to infer roles from well-known ports, but that breaks for the case the IPv4 test covers, where both ends use port 7000. A SYN-based rule needs nothing beyond the packets. The first-payload fallback stays, because a capture started mid-connection has no better evidence, and tshark behaves the same way there.

There are several edge cases. A server-first protocol with the handshake captured now gives client = SYN sender. The same traffic captured after the handshake keeps the old naming, so the greeting's sender is the client. With identical ports on both ends, the address has to tell the ends apart. A SYN-ACK seen first, with no bare SYN before it, is not an opening. A SYN the engine could not dissect to its end probably never reaches the follower, so it should not count as an opening either. The tshark comparison harness has to agree with that. It needs to learn, for each stream, whether the first packet was a bare SYN that tshark did not mark malformed. Counting the server-first conversations with a captured opening would show that the comparison actually exercises this case, rather than passing only because every compared capture is client-first.

In the tests, the SMTP case swaps its expectations. The client becomes "10.0.0.1:40000 --> 10.0.0.2:25 (8 bytes)" and the server "10.0.0.2:25 --> 10.0.0.1:40000 (19 bytes)". The lines read "S:220 ready", "C:HELO x", "S:250 ok". A client-only read should return just the HELO line, which pins the direction filter and not only the labels. A second capture of the same exchange without the handshake must keep the greeting's sender as client, with 11 bytes, and label the lines "C:220 ready" and "S:HELO x". The test name should state both halves of the rule.

The IPv4 same-port case changes as well. Its handshake comes from 10.1.1.1 while 10.1.1.2 sends "xy" first. So the client is now 10.1.1.1 with 1 byte, the server 10.1.1.2 with 2 bytes, and the texts become "S:xy" and "C:z". I should check that the IPv6 half of that test still expects what the new rule gives.